Two failures in the web view need fixing.

First, when a page's renderer ends abnormally, the person gets an empty page with no explanation. The window may also keep acting as if the load were still going. The page should instead say it has stopped, offer a way to reload it, and not reload by itself, so that a page that keeps crashing does not loop.

Second, on Qt WebEngine 6.4.2, a popup whose opener writes its contents (window.open('') or about:blank, then document.write) takes down the whole browser as soon as it is drawn. Such popups should stay undrawn and show a short explanation instead.

Today `ViewWidget` is a plain `QWebEngineView` that does nothing when the renderer goes away, so an abnormal `renderProcessTerminated` leaves an empty page. `PopupWindow` derives from `ViewWidget`: the popup window is the view itself. Its permission bar is laid over the top of the page by hand in `resizeEvent`. `PageFullScreen` decides between filling the screen with the view's own window and re-parenting the view by asking `view->isWindow()`.

For the renderer, I want an overlay owned by `ViewWidget` that covers the page when the renderer ends with anything other than `NormalTerminationStatus`. It is withdrawn on the next `loadStarted`. The address it shows comes from `url()`, but before the first page commits that address is empty, so I fall back to `page()->requestedUrl()`. I deliberately do not reload automatically: each reload has to come from the person, so a page that crashes repeatedly costs one renderer per click. This has to be wired after `setPage`, because the page object has to exist first; a separate `WatchRenderer` call makes that order explicit.

In the main view, the overlay's reload should go through `QtWebView::Refresh`, so it behaves like the window's own Refresh. Its private side needs an `OnRendererEnded` handler that clears the requested, loading and hover state, emits `DownloadComplete` if a load was in flight, and puts the stopped heading in the status line. `Busy()` also needs adjusting, because the engine's `isLoading()` can probably stay true after a mid-load crash; while the overlay is showing it should not count.

The written-popup crash is the harder part. The engine fails the moment it draws text in such a window, at any size, whether the window is shown before or after the page is handed over. So the only workable answer is never to draw that page. Hiding the view is impossible while the popup is the view. That is why `PopupWindow` becomes a `QWidget` holding the permission bar, a `ViewWidget` and a wrapped notice label in a vertical layout. The layout also replaces the hand-placed bar in `resizeEvent`. Because the popup is no longer the view, `PageFullScreen` can't infer the window from `isWindow()`; it now takes the window explicitly, and the popup passes itself. The popup keeps `page()` and `load()` forwarding so existing callers still work. I keep the engine check in a single function that returns false for now, so a later engine known to draw these pages safely can be enabled by version.

A page counts as having "its own address" when the URL is non-empty and its scheme is not `about`. The view stays hidden until `loadFinished` with such an address. A `urlChanged` back to no address hides it again. At the start both the view and the notice are hidden, so the window is blank rather than briefly wrong. `OpenWindow` should call `Expect(request.requestedUrl())` right after `openIn`, so a popup opened with no address shows the notice immediately instead of waiting for a load that may never finish. The hidden page keeps running, so the opener's scripts still work against it.

Tests should check these behaviours:
- An abnormal renderer end shows the stopped overlay; a normal end does not.
- The overlay goes away on the next load start.
- Pressing reload reloads exactly once, and nothing reloads unprompted.
- After a renderer crash, `Busy()` is false and the status text is the stopped heading.
- `window.open('')` produces a popup showing the notice with the view hidden, while a popup with a real address shows the view once loaded.
- Full screen inside a popup sets and later restores the popup window's own state.

Separately, the geolocation permission test gets a timeout so that a missing position source fails in bounded time rather than hanging.